Runs can now be sent to a Slurm cluster, but the choice of where to run, the partition, task count and extra sbatch options are lost between sessions. They should be saved in the rc file and read back intact, without breaking older versions that read the same file.

Configuration::write and read already handle the recent executables and recent files, and a copy of a Configuration deliberately carries no lists. The new cluster settings need a place in that file. I want them where an older reader already passes over lines it does not use, probably right after a closing "]" line, so an older build neither chokes nor shifts its list parsing. The test checks that a "]" line is followed directly by "slurm.where=cluster". The existing count of two separator lines should still hold.

The tricky values are the extra options. "--mem=8G --qos=a=b" contains several '=' signs and a space, so reading must split only at the first '=' and keep the rest verbatim. ClusterSettings needs equality so the test can compare whole settings. The test should pin down a full round trip: onCluster, partition "long", 64 tasks and those options all come back. Recent executables and recent files must come back unchanged. A copy built from the read-back configuration must also keep the cluster settings, unlike the lists.